The report command's HTML output keeps every flight's small chart in memory at once. When it produces the HTML page, all rows are read with their curves and charts, and the whole page is then assembled as one string before it is written. With a large folder of flights, memory grows with the number of flights and the page's size. Memory use for the HTML report should stay bounded however many flights there are. The page it produces must be the same as today's. The file must still be replaced atomically, and a write failure must still be reported.

Today ReportCommand calls ReadFlightRows with the html flag as withCurves, so every FlightRow carries its chart string. FlightTableHtml then builds the whole page in an ostringstream, and WriteFileAtomically gets the finished bytes. Three things therefore scale with the flight count: the per-row charts, the page string, and the copy handed to the writer. The CSV path has no charts, so only the HTML path needs fixing.

I plan to read the rows without curves and draw each chart again while the page is being written. I considered keeping the charts but streaming the output. That removes the page string, but the charts still pile up in the rows. Re-reading files costs I/O, but it bounds memory. I'll process flights in batches of 256: decode the batch's charts in parallel, write those rows, and drop the charts. The worker-thread loop in ReadFlightRows is the obvious parallel primitive, so I'll lift it into a small ParallelFor template and use it in both places. The helper-count rule stays the same: the minimum of hardware_concurrency, 8, and n/8+1.

To write the page incrementally, I'll split FlightTableHtml into three pieces: a head writer, a per-row writer and a tail writer. The head needs the suspect count, which it currently computes inline, so I'll compute it up front from the rows; it depends only on stats, not on charts. The excluded-column list is rebuilt on every call today. It becomes a static PageColumns so the head and every row agree on the columns. FlightTableHtml stays as a thin composition of these pieces, so existing callers and tests that expect a string keep working. The new WriteFlightTableHtml streams to an ostream and returns whether the stream is still good.

For the chart, I'll add ChartOf. It reads the file start up to kMaxRecordSize + 1, checks the bytes, decodes without chart points, and checks the flight. It runs ComputeStats into a cleaned curve only when the row's maximum was suspect, then calls Sparkline over the charted altitudes. If the file has changed since the first read and no longer decodes as a flight, the chart comes back empty rather than failing the page. The row itself still shows the figures from the first read. The batch loop also stops early once the stream fails.

The writing side needs a WriteFileAtomicallyBy that takes a writer callback. It should write into the same temporary file, fsync it and rename it, just as the byte version does. For devices it falls back to building the bytes in memory. ReportCommand then calls it with a lambda wrapping WriteFlightTableHtml, and the CSV keeps using WriteFileAtomically. The header needs an ostream include. I'll also tidy ReadRow's temporary log reference while I'm in the file.

A test should check that WriteFlightTableHtml produces the same bytes as FlightTableHtml over rows read with curves. The test should use more than one batch's worth of flights and include suspect flights, so their charts show the cleaned overlay. It should also cover the row order and non-flight rows being skipped. Another test should delete or corrupt a file between the read and the write, and expect an empty chart cell. A failing stream should make the function return false, and the report should then fail with the cannot-write message and leave the old file in place.